The test file for the regional date separator does not build on Windows. It pulls in POSIX-only headers and has a test that sets environment variables in a child process. The whole test suite should build and run on Windows too. The format-reading tests should still run everywhere, and the locale-environment test should keep running on POSIX.

Right now the file includes sys/wait.h and unistd.h without any condition. Near the end it has a helper that runs a probe in a child process with chosen environment variables and reads back what it printed. The child leaves with _exit. FollowsTheUserLocaleAndLeavesTheProgramLocaleAlone uses that helper. None of this compiles on Windows. ReadFromTheLocaleDateFormat only calls DateSeparatorOfFormat on strings, so it is portable.

I could port the child-process helper to Windows process creation, but that would not test anything real. The test's premise is that the user's locale comes from the environment, which holds on POSIX systems and not on Windows. So I guard the two includes and the whole block, from the helper through that test, with #ifndef _WIN32. I also add a comment giving the reason. The #ifndef goes after the format test, so the portable test stays outside the guard. The rest of the suite needs the same treatment, with POSIX includes and calls guarded, and I handle those files alongside this one. What needs checking afterwards: the Windows build compiles this file, the format test runs there, and the POSIX run still includes the locale test.